In the print-by-pages dialog, pressing Enter in the "from" or "to" page field runs the dialog's Default button, "&Preliminar". That opens a preview at once, when the user only meant to finish the number and go on to the next field. The page fields have their own Enter rule, which moves focus to the next control, and that rule should come first. Enter in a page field should move focus along and preview nothing. Enter on the button itself should still preview the page range typed.

Today EditBase::keyPressEvent checks Return and Escape before anything else. If PressDialogKey finds a Default or Cancel button on the window, the key is accepted and the handler returns. OnKeyDown and OnKeyPress never see it. So a text box whose KeyPress handler turns Enter into "go to the next control" never gets to act, and the Default button wins every time. In this dialog, a Return in txtPagDesde opens a preview and never reaches txtPagHasta.

My fix is to give Enter to the box's own handler first, but only when the box has an OnKeyPress. Enter then runs KeyDown as usual and then KeyPress. If KeyPress leaves the key as Return, PressDialogKey still gets its turn. If KeyPress drops or replaces the key, the result goes through actOnKeyAscii, so the Default button is not pressed. Boxes without a KeyPress handler behave as before. Escape is untouched.

I considered making the dialog skip its Default button when a page field has focus. But that would put this fix in one dialog, while the problem lies in the order inside the general box. A KeyDown that zeroes the key still returns early, which is fine. The header comment describing key order also needs to say that KeyPress sees Enter before the Default button.

The test should use real QTest key events on a shown, active dialog, not TypeKey. It should press Return in txtPagDesde and check that focus moves to txtPagHasta. Then it should press keypad Enter in txtPagHasta and check that focus lands on cmdAccion(0). After both, no preview should have opened, no message box should have appeared, and both fields should keep the typed "2" and "4". Finally, Return on the button should open exactly one preview, with desde 2 and hasta 4.